The raw and plain PNM readers compute the number of samples in a row as a 32-bit product of the width and the samples per pixel. For a very wide picture, especially a colour one, that product can wrap. The row buffers then come out shorter than the row the reader fills and hands on, and the per-row read size is wrong. Row sizing and indexing should be correct for any width the image core accepts, so that wide files decode properly or fail cleanly.

In both ReadRawPnm and ReadPlainPnm, samplesPerRow is a uint32_t built from width times SamplesPerPixel(header.kind). The raw reader then sizes raw as that count times bytesPerSample, which is 2 when maxValue exceeds 255, and sizes scaled as the count itself. The plain reader sizes scaled the same way. If the multiplication wraps, the loops walk a short count and the buffers are too small. PutPnmRow still probably works from the image's own width, so it would read past scaled. The later widening to size_t in the raw size calculation comes too late, because the product has already wrapped.

My fix is to make samplesPerRow a size_t, computed as size_t(width) times the samples per pixel, so the multiply happens in the wider type. The loop indices become size_t to match, and the raw offset can simply be i * 2 without an extra cast. I prefer this to adding a separate overflow check here, because the image core already bounds total size by its memory limit. Once the arithmetic is done in size_t, the per-row figure should stay consistent with that bound. On a platform where size_t is 32 bits the core's limit probably keeps such widths out anyway, but that still needs a look.

A test should use a header whose width times samples per pixel exceeds 32 bits with a height of 1. It should run under a lowered memory limit, the scoped helper set to kSmallMemoryLimit, and expect a clean size refusal or a correct decode, never a short buffer. It should cover the raw path with both 1-byte and 2-byte samples, and the plain path too.